With stricter compiler warnings turned on, the IO-Link file tests probably draw warnings about an ambiguous `else`. A few single-statement `for` and `if` bodies in them consist of nothing but a GoogleTest `EXPECT_*` assertion. I want these tests to build cleanly under those warnings, and under warnings-as-errors, with every check they make and every message they print left exactly as it is.

In the fixture's `Expect_Only_Missing_Lists` and at the end of `TheEditorWarnsOnceAndAsksBeforeItDropsBoundChannels`, a bare `for` over `ed.Not_Shown` has a single `EXPECT_NE(...) << s.message` as its body. The fixture also has an `if (!ed.Not_Shown.empty())` guarding a lone `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else construct so that a message can be streamed with `<<`. When one sits as an unbraced body, and especially directly under an `if`, compilers probably flag a dangling-else, and brace-style checks complain too. The fix I want is braces around each of these bodies. Rewriting the loops as `std::all_of`, or folding them into a single assertion, would lose the per-message diagnostic that `<< s.message` gives.

Nothing changes in meaning. Each message still has to contain " lacks a list ". The `ASSERT_EQ` on `rec.count()` against 0 or 1 and the `rec.last()` comparison stay untouched. The empty-`Not_Shown` case still skips the `EXPECT_EQ`. No new test is needed. The pass and failure output of the existing tests should stay identical, and a warning-enabled build of the test file should come out clean. I should still grep the rest of the file for other unbraced assertion bodies.